Digit grouping should be on by default, as most users expect from a desk calculator. Today a fresh setup shows numbers ungrouped. Once the default flips, the editor-to-calculator test must still show that the calculator starts with exactly what the editor saved.

The test builds a CalculatorWindow from LoadSettings() after the editor has saved. It checks that calculator.settings() equals the sheet's settings, then types 1234567. At present it expects the display to read "1,234,567". That expectation only holds because the fixture probably ticks the comma-format check on the settings sheet. With the old default, that tick switched grouping on. Now grouping starts on, so the same tick switches it off, and the saved record should produce "1234567".

I am keeping the test's shape and only changing the expected text. I am adding a message saying grouping was switched off, so a failure shows which way the toggle went. The equality check on settings still proves the record made the round trip.

Other tests also assumed the old defaults and need the same treatment:
- the sheet's CommaFormatFlg check,
- the preview sample now reading "19,800" before the click,
- the driver run, which must set CommaFormatFlg=0 first to keep its ungrouped output.

The key-rect and DialogBackColor pixel checks do not depend on grouping and stay as they are.